The shake blend is about to be worked over large pictures in slabs of rows, each slab split into bands across every core. The tests of ShakeBlit only use small pictures, so none of them reach that path. Several promises need pinning down on large pictures. The result must match the pixel-by-pixel blend in every direction. The pending-events hook must run exactly once per row. The picture must stay untouched until the pass ends. Abandoning the pass must stop it at once and leave the picture as it was, whichever row of a slab the abandon comes after.

The existing ShakeBlit tests check the blend, the pending-events hook, changes during the pass and a picture replaced mid-pass. They use small canvases, so they probably never reach more than one band, let alone more than one slab of rows. Other tests are already being widened to sizes large enough to be worked in bands: pointPassEffects gains 1031 x 301, invertTwiceGivesBack becomes data-driven, and the colour conversion gains a banded-against-single-call check. The shake blend needs the same kind of coverage. A data-driven test, largePictureInSlabs, lets one body cover several directions and sizes.

The rows cover several cases. Directions 7, 3 and 2 run at 1500 x 800, which the comment in the test data calls one slab of rows in many bands. Direction 7 also runs at 2100 x 2050, described as two slabs. A 4200000 x 3 picture with direction 9 has rows wider than a slab, which probably forces the slab logic to take at least one row no matter what. The expected output comes from shakeReference on the same DC with the same amount, 4. That reference is the pixel-by-pixel blend, so any seam between bands or slabs shows up as a mismatch.

The hook is where the ordering guarantees get checked. The hookAction lambda samples the corner pixels at hook calls where hookCalls % 97 == 1, and again at hookCalls == height. It compares them with the original picture, which shows the blend writes nothing back until the end. For the two abandon rows, the lambda calls AbandonShakePasses at the chosen hook call. One abandon lands at call 250, inside the first slab of the 2100 x 2050 picture. The other lands at call 800, the last row of the 1500 x 800 picture. In both cases hookCalls must equal abandonAt exactly, so no further rows run, and the pixels must equal the original picture. Without an abandon, hookCalls must equal height and the pixels must match the reference.

The random pixels are seeded from direction and width, so rows that share a direction and width get the same data. The test only adds a test function and its data. The implementation of slabs and bands lives elsewhere. I still need to check that testHook and hookCalls are reset per data row, in init or wherever the existing tests rely on them.